The test harness server wrappers each format their own failure output in their own way. The proxy and real FTP wrappers keep near-identical copies of the tailing code. The plain server process always prints empty stdout/stderr headers, and it tails a smaller amount of output. I want one consistent failure-log format across all of them, so that a failing test reads the same whichever server it ran.

Right now ProxyServer::log reads stdout, stderr and the log file through a local file_tail. That function keeps the last LOG_TAIL (8192) bytes behind a "..." marker and returns nothing when the file can't be read. It labels each section "--- <name> <title> ---", adds a trailing newline when one is missing, and falls back to "(<name> wrote nothing)". RealFtpServer has the same code, minus the name prefix and with "(the server wrote nothing)" as its fallback. ServerProcess has its own tail_of with a 4096-byte tail, and it always emits both headers even when the files are empty. That is three copies drifting apart. The fix is to move one implementation into the process_group support code, next to stop_process_group, which these wrappers probably already include. I'll call it output_tails; it takes a "who" prefix and a list of (title, path) pairs.

An empty who drops the prefix, which covers RealFtpServer and ServerProcess, and an empty path is skipped. A read failure caught as runtime_error also skips that file. The tail size settles on 8 KiB everywhere, so ServerProcess now shows more and stops printing empty sections. After that, file_tail, tail_of and the LOG_TAIL constants can go from each wrapper. A test should pin down the header with and without who, truncation past 8192 bytes with the "..." marker, the added newline, and the wrote-nothing fallback for missing or empty files.